Fallback fonts are stored with a project's generation settings, but the main window gives no way to see or edit them. I want the ordered fallback list and its add, remove and reorder buttons in the settings column, kept in step with the project and undo, without changing which page opens first.

The fallback font list widget already exists. It is a QGroupBox captioned "Fallback Fonts" with a 40-pixel-high list and five small buttons, and it emits `edited`. `buildSettingsColumn` never creates it, though. The controls struct has no member for it, `connectSettings` does not listen to it, and `WriteSettingsToControls` never fills it. So `state_.extras.fallbacks` can't be reached from the window. I could squeeze the group box under the font box, but that space is tight and the list would show about two entries. A third tab in `PageControl1`, next to "General Settings" and "Text Effects", gives it room. So the widget becomes a plain QWidget page with a taller list, and the tab supplies the caption. I create it with a null parent because `addTab` reparents it. The start page stays "Text Effects".

Other places need changes too. `ui.fallbackFonts` must exist before `connectSettings` and `FillFontList` use it. Edits go through `ReadSetting(FallbackFonts)`, probably so undo and change notification apply. `WriteSettingsToControls` should call `setFallbacks` only when the list actually differs, which avoids rebuilding the list and losing the selection. `FillFontList` offers every catalogue family except `kDefaultFontName`. A test should check four things: the tab exists with that title, an edit reaches the settings, loading a project fills the list, and undo restores it.